When a song folder contains a symbolic link that points outside the folder, the file listing still includes it, so the song is read partly from outside its own folder. Such links should be dropped from the song's files. They should still be kept track of, so that a chart which is really a link leading out can be reported to the user with a warning rather than skipped without a word.

Right now `FolderSongFiles::files()` walks the folder once under `listed_` and keeps every entry for which `is_regular_file` is true. That check follows symlinks, so a link to a file anywhere on disk is listed like a real song file. The chart-path finder already refuses such targets through its private `insideFolder`. The cleanest fix is to move that check into the shared path-lookup code as `LiesInsideFolder` and call it from both places, rather than keep a second copy. During the listing I apply it only when `is_symlink` is true, since plain files need no canonicalising. Any entry that fails the check goes into its own sorted list instead of `files_`.

Two accessors now need the same one-time walk, so I move the body into a private `list()` and have both `files()` and a new `linksLeadingOut()` call it. On `SongFiles` the new method defaults to empty, so archive-backed songs are unaffected. Song planning can then warn about top-level chart names found in that list. If canonicalising fails, for example on a dangling link, `is_regular_file` is already false, so the entry is skipped before the link check. Tests should pin down that a link escaping the folder is absent from `files()` but present in `linksLeadingOut()`, and that a link staying inside the folder remains a normal file.